When a CardDAV item is saved back to the server, every contact in it is rewritten as vCard 3.0, whatever version it was read in. A card that came in as 2.1 or 4.0 silently changes format on the next upload. That can cost data or formatting the server or other clients rely on, and it causes needless rewrites. Contacts read from the server should be written in the version they were read in. Only contacts created locally should be written as 3.0. Contacts without an ID should still get one on save, as they do today.

Today SaveToStream writes every contact in the item's vCard collection with a 3.0 header. The existing test pins that down: it parses three cards (2.1, 4.0 and 3.0), saves, and counts three "VERSION:3.0" occurrences. It also checks that the first two cards, which lack a UID, receive generated IDs built from the GUID source, that the third keeps "keep-me", and that the content stream ends up as a TWDStringStream. The version rewrite is the behaviour I want to change. The ID assignment and the stream class should stay as they are.

The save path has to tell a contact read from the server apart from one added locally. A parsed contact already carries its vCardVersion, so the writer should probably use that version for contacts that came from the parse. I need to check how the writer chooses the version today. It is probably forced to 3.0 in the save routine. I also need a reliable signal that a contact was read rather than created. I can't simply trust vCardVersion on every contact, because a caller can set it on a new contact, and that contact should still go out as 3.0. So "new" has to be decided by whether the contact came from the parse, not by the version field.

That edge case shapes the test. I add a fourth contact through vContacts()->Add(), give it the full name "Four", the ID "new-one", and set its vCardVersion to vv40 on purpose. The expected output is then 2.1, 4.0, 3.0 and 3.0 in that order. The last 3.0 proves that a new contact gets 3.0 even when its version field says 4.0. The count check becomes four.

For the assertion, I collect the three characters after each "VERSION:" into a vector and compare it with the expected sequence. This is stricter than a count, because it also checks the order, and it would catch a 2.1 card being rewritten as 3.0. The test is renamed to match the new behaviour, and a short comment states the rule.